Every system test that launches the server must declare its own local string, pass its address to start or startAt, and then print it when the start fails. That boilerplate appears in every test, and in fixtures it becomes an extra member that only serves this purpose. I want the start helpers of ServerInstallation to keep the reason for a failed start themselves, so that tests can assert on the returned process and report the reason without an out-parameter. This makes the tests shorter and avoids a class of copy-paste mistakes.

Today ServerInstallation::start takes a std::string* failure after the program path, and startAt takes the same pointer between the program and the time zone. Each caller in this file declares its own std::string why and passes &why. It then writes ASSERT_TRUE(p) << why. The fault fixtures for clock and input do the same through a why member next to inst and p. The out-parameter always lives exactly as long as the installation, because it is declared right beside it. So its natural home is the installation itself, as a public why member next to run and debug.

I drop the failure parameter from both signatures rather than giving it a nullptr default. A default would leave two ways of getting the same information. The header comment will state the contract: start returns nullptr when the program did not start, and then why tells why. Removing the parameter shifts positional arguments. In start, input moves up to follow program directly. In startAt, tz follows program. Every caller that passed a time zone or an input mode has to drop the failure argument, or it would no longer compile or would bind wrongly. The compiler catches the pointer-to-string mismatch, so leftover call sites surface on their own. The implementation of both start helpers still needs a look, so that it writes to the member instead of the pointer. It should probably also clear or overwrite the member on every attempt, so a stale reason from an earlier start never shows up.

The tests here change only in how they read the reason: inst.startAt(kT0, TESSARO_BINARY) followed by ASSERT_TRUE(p) << inst.why. Their behaviour stays the same. The existing suites are the check: they should still pass, and a deliberately failing start should still print the reason.